Recognizing game screens is too slow. They show light text on a dark background, and the engine spends roughly double the work on such text before reading it. Warm recognition of a 1920x1080 summary should get nearer the 250 ms target, with the same text read.

Today OcrEngine::recognize hands the picture to the engine unchanged through SetImage. As I understand it, the engine treats a line of light-on-dark text twice, once as it is and once inverted, and keeps the better reading. Nearly every game screen we feed it is dark, so almost every line pays that cost. The fix is to invert dark pictures ourselves before SetImage, so the engine sees dark text on light and reads each line only once. I measure darkness from an 8-bit gray conversion using pixGetAverageMasked with L_MEAN_ABSVAL, sampling every fourth pixel so the check stays cheap. A mean below 128 triggers pixInvert on the original picture. If the conversion or the average fails, I keep the picture as it is, because recognition still works then, only more slowly.

The inverted Picture has to outlive recognition, so I hold it as a local. Turning off the engine's own inversion through a setting is another option, but that would hurt genuinely mixed screens. The benchmark should also report process CPU time next to wall time, since that is steadier when other programs share the machine. The test should confirm that every summary line is still read.